Timed waits on our events (WaitForSingleObject / WaitForMultipleObjects with a finite time-out) should measure the time-out on a monotonic clock, so that changing the wall clock neither cuts a wait short nor stretches it. Today each waiting thread sleeps on a standard condition variable, and whether its timed wait really uses a monotonic clock depends on the C++ library underneath. We want waits that end on time regardless of clock changes. SetEvent should still wake only the threads waiting for that event, and no set may be lost.

Today every thread in Wait owns a Waiter holding a std::condition_variable, and that Waiter is listed on each event it waits for. The loop sleeps with wake.wait(lock) or wake.wait_until(lock, deadline), calls TrySatisfy on waking, and stops once it gets a result or the deadline has passed. SetEvent changes state under EventMutex() and then calls notify_one on the listed waiters outside the lock. The exception is the path where it has no room to copy the list, and there it notifies under the lock. The design is sound. What is wrong is the timed sleep: wait_until against a steady_clock deadline is probably turned into a wall-clock wait by some library versions, so a clock step can move the point where the time-out fires.

I want the sleep to be a direct kernel wait whose relative time-out runs on CLOCK_MONOTONIC, the clock steady_clock uses. A per-waiter futex word does this and keeps the current shape. Each thread still has its own wake-up object listed on its events, so SetEvent still wakes only the threads concerned. I could keep the condition variable and add a monotonic-clock attribute through pthread, but that means dropping std::condition_variable anyway and managing a pthread_cond by hand. A 32-bit word with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE is smaller and gives me control of the clock.

A wait must not miss a set, so I read the word under EventMutex() before I unlock and sleep with that value as the expected one. Wake bumps the word with a release fetch_add before FUTEX_WAKE. A set that lands between my unlock and my sleep therefore changes the word, and FUTEX_WAIT returns at once with EAGAIN. Any return other than ETIMEDOUT, whether a wake, EAGAIN or EINTR, is treated as "look again". The loop relocks, calls TrySatisfy, and sleeps again if nothing is ready. Wrap-around of the word does not matter, because the check is only "still equal to what I saw". The time-out is recomputed from the absolute deadline on every pass, so spurious returns do not stretch the total wait. If the remaining time is already zero or below, I report expiry without calling the kernel. That last TrySatisfy still runs, so an event set right at the deadline is still taken. For INFINITE I pass a null time-out.

The futex call needs the address of the word as a plain uint32_t. I add a static_assert that std::atomic<uint32_t> has the same size as uint32_t and is always lock-free, so the cast is sound. The headers change too: linux/futex.h, sys/syscall.h, unistd.h, atomic, cerrno, cstdint and ctime come in, and condition_variable goes out. In SetEvent, both the normal path and the fallback path call Wake instead of notify_one. Wake is still called outside the lock on the normal path, so the Waiter must outlive that call. How the few/many copies keep it alive still needs a look, but that holds for the condition variable today as well. The file is now Linux-only, which I should confirm matches the build.

The comments at the top and on the Waiter need updating to say the wake-up object is now a futex word, and to explain why the word is read under the lock before the sleep.

Tests should check several things. A wait with a finite time-out returns WAIT_TIMEOUT after about the requested time. An INFINITE wait returns once another thread sets the event. A set racing the moment of sleep is never lost, which a tight loop of set/wait pairs across two threads exercises. In a wait on several events, an auto-reset event is consumed only by the thread that wins it, and a manual-reset event wakes every thread waiting on it. Changing the wall clock during a timed wait is hard to do in a unit test, but if the harness allows it, that is the case this work is for.